The duplicates view gives no way to get its results out of the app. Someone who wants to review the duplicate groups elsewhere, keep a record, or hand them to another tool has to copy paths one at a time. The view should let the user save the duplicate groups as currently shown (filtered and in display order) as CSV or JSON. A failure should be reported clearly, and a write still in progress should not be cut off by closing the view.

Right now the header of DuplicatesView carries the sort button and the bulk-delete button, and nothing else. The large-files and installers lists and the storage map are getting an export action built on a shared ExportButton, so the duplicates tab is the obvious gap. I will add the same button to the header and have it offer CSV and JSON through ExportButton::csvAndJson. The provider returns an empty function when m_groups is empty, which should keep the button inert when there is nothing to export. It also captures m_groups by value, so the write, which probably runs off the UI thread, never reads the live list while the user refilters or deletes. Each group's children are flattened into one list of FileItem and handed to ListExport::groups. I am relying on it to regroup them and order them as the test expects, most space freed first. I will not reimplement grouping here. The file name defaults to "Duplicates".

Closing the view mid-write could drop a half-written file, so a CloseGuard tied to m_export->isRunning() warns that the duplicates are still being exported. A test should pin down three things: the exact CSV bytes (the header row, CRLF line endings, group index and size per path), the exact JSON layout, and that writing into a missing folder raises a "Couldn't export" alert whose detail matches the error that exportFinished reports. The test needs an exportButton() accessor on the view.